When a birth date is entered, the stored birth year is taken straight from the year box as typed, apart from how the full date is read. For a short or otherwise unusual year entry, the saved year and the computed age can disagree. The saved birth year should always match the birth date actually used for the age.

Right now storeAnswers sets r.InfoBirthYear to the raw integer in Edit7. Separately, it builds r.InfoBirthDate from Edit5, Edit6 and Edit7 and parses that with parseDayMonthYear to get the birth date behind InfoAgeDays and InfoAgeYears. The two paths can diverge. A year typed as two digits, for instance, would probably be stored as a tiny number, while the age depends on however the date parser reads it. The test date also calls now() on its own.

I plan to build the typed date text once and take one "today" value. I will parse the text with parseBirthDate, passing today, probably so it can settle the century of a short year against the current date. The year comes from the parsed date through yearOf. The same today goes into InfoTestDate, so the test date and the birth-date parsing agree. InfoBirthDate still stores the text exactly as typed, and InfoBirthMonth still comes from Edit6. Because parsing now happens before the other fields are filled, a bad date probably fails earlier.

Tests should cover:
- a two-digit year, checking that the stored year and the age are consistent;
- a full four-digit year, checking it still gives the same year;
- an invalid date, checking it is still rejected.